When a client-case report printed to PDF has an addendum, the main report and its addendum should come out as one PDF file, with the addendum's pages numbered on from the main report's. Today the two do not combine that way. The case where the addendum's run selects no records at all matters most here: the main report alone must then become the output file and be opened in the PDF reader like any other finished PDF. Nothing should be shown or opened after the first run, since the report is not finished yet, and no leftover temporary document may remain.

FinishClientCaseReport finishes a PDF run and, per the existing test, opens the PDF in the reader only when the loop asks for it. With an addendum, the report runs twice. The first run has PageCountPass set; the second reuses the OutputFileName, carries on the PageNumber and has ExcludedValuesPass set. A PDF cannot be appended to the way a text file can. So the first run has to finish its document and keep it somewhere the second run can find it. The output file is not created, and the user sees no reader launch for a file that does not exist yet.

I'll keep that document at a path derived from the output path through a shared helper in common, AddendumMainReportPath. Both runs and the tests can then agree on the path without passing state between them. The alternative is to hold the finished document in memory across runs, but the two runs are separate report executions, so a file beside the output is the simpler bridge. The edge case is an addendum run where RecordsCounted is 0. There is nothing to add, so the kept main report should simply move into the output's place byte for byte, with the kept file gone afterwards. The usual reader launch then goes ahead. When the addendum does select records, the second run has to join its pages after the kept ones into the output, and that still needs work.

The unit test should pin down three things. After the first run, the output does not exist, the kept file passes qpdf's checks, and nothing is shown. After an empty second run, the output's bytes equal the kept file's, the kept file no longer exists, and exactly one message appears, starting with "Could not launch Acrobat Reader at this time", because the reader path is nonexistent. An end-to-end test of a real addendum to PDF should check that page numbers continue and that the kept file is removed.